Changing an rsync backup account (adding, renaming or deleting it, or setting its password) rewrites two files, the rsyncd configuration's auth users and the secrets file. Today they change one after the other. If the secrets file's rewrite fails, the configuration is already changed: it lists an account that has no new secret, or it no longer lists an account whose old secret is still there. Two changes running at the same time can also overwrite each other's files. Both files should change together or not at all, concurrent changes must not clobber each other, and the daemon must still come back up.

Right now ZEPANetBackupSetServerPasswd stops S84rsyncd.sh and sets up a DaemonStopped guard whose destructor sleeps and runs "start", keeping the caller's error intact. Then it calls NetBackupSetAuthUser and SetSecretsFileLine, and after that either NetBackupDelSecret or NetBackupSetRsyncdSecrets. Each of those writes one file by itself. So when the second file's write fails, the first file has already been committed. The current test says as much with its confChanged column, where a failure on the second write leaves the conf holding the new auth users line.

To fix this I want the two files to change as a single unit. I'll reuse the file transaction helpers, molb::FileTxnBegin, Commit, RollBack and Recover, run over a set that netbkp::TxnSet() gives back. The body that edits the files moves into a helper, ChangeFiles, which returns -1 if anything fails. The caller then either commits or rolls back. I prefer this to having each writer undo its own work by hand, because that approach wouldn't survive a process being killed between the two writes, and Recover does. Any leftover transaction gets recovered before a new one begins, and if recovery fails, the call fails and nothing is touched.

Concurrency needs a lock. I'm adding a lock_rsync entry (0x400000) to the lock table and holding MOLB_LOCK_RSYNC exclusively for the whole change, with netbkp::kLockSeconds as the timeout. I'll wrap it in an RsyncLock struct that unlocks only if it actually got the lock, and it uses MOLBErrorKept so that unlocking doesn't overwrite the change's error. If taking the lock fails, it logs the error code and returns -1. That happens before the daemon gets stopped, so a blocked caller never touches the daemon. Recovery has to come after the lock, because otherwise it could roll back a transaction that another process has open at that moment.

Stopping and restarting the daemon moves into netbkp::DaemonGuard. I need to confirm that its destructor restarts the daemon if a return happens between Stop and Start, for example when FileTxnBegin fails. The normal path calls Start explicitly after commit or rollback, so the daemon comes back up with the files already in their final state. I should also check that DaemonGuard keeps the old two-second sleep and its logging, and that Start doesn't run twice.

On the test side, the FailedChangesStartTheDaemonAgain rows no longer need confChanged. Every failure point, whether fsync or fchown on the conf or fsync, fchown, fchmod, fclose or rename on the secrets file, should leave the conf exactly as it was and the secrets file as "root:a\nrsync:b\n". The only secrets entry left should be rsyncd.secrets with no stray copy. The daemon calls should still be a single stop followed by a start. It would also help to add a test where a transaction left behind from earlier gets finished before a new change runs, and one where the lock is already held, so the call fails without stopping the daemon.